The limits test suite has grown into a long list of near-duplicate cases. It builds texts of a million terms, a million texts and 40,000 rows of values, and it repeats each kind of refusal several times over. That makes it slower and harder to read than it needs to be. I want it cut down to one or two representative cases per kind of limit: nesting, bound values, column and table counts, CHAR/VARCHAR lengths, out-of-range literals, TOP counts and INT parameters. Every kind of refusal and its nearby accepted case should still be covered, and each comment should say plainly what is pinned down.

Right now each data-driven slot (nesting, sizes, literals, integerParameters, and the error table further down) lists many rows that check the same guard in slightly different dress. For nesting there are chains of + alone and of + and * mixed, parentheses, NOTs, signs, three subquery shapes, CASE, functions, string concatenation, a 5,000-fold OR, BEGIN blocks, IFs and IF conditions, along with several answered counterparts. The generated texts go up to a million terms. Building and refusing those probably dominates the suite's cost, and the extra rows show nothing new, because the same depth guard refuses them all with NestedTooDeeply.

I'm going to keep one case per mechanism. For depth that means the 3,000-term + chain, 100,000 parentheses, 10,000 subqueries, and the later statement of a batch, which matters because nothing of that batch may run. On the accepted side I keep 80 terms of +. For sizes I keep the 32,767-number IN list, a million columns and 70 tables as TooComplex, with the 32,766 list as the accepted boundary. The million-text IN list and the 40,000-row VALUES refuse through the same bound-value limit, so they go. For lengths I keep VarChar of 8001, CHAR beyond int and VARCHAR(0) on the third line. The third-line case also pins the line number, so it covers CHAR(0) well enough, and VarChar of 8001 covers NCHAR(4001). I'll rewrite the comments so they list what stays: the expression, subquery and batch cases, and "too many columns or tables" alongside the bound values.

For literals, 1e999, 39 digits, the procedure argument, 1e308, 38 digits and leading zeros stay. The precision message is then needed only once, so I'll write it inline. The TOP boundaries that matter are beyond bigint, negative, a sign without parentheses, the largest bigint and zero. Fraction, float, minus zero and the subquery variants use the same checks. Of the INT-parameter refusals in this slot I keep only "browsing mode beyond int". Its message is written inline, and the fromNumeric and fromText locals are dropped. The integerParameters table still uses both messages: -2147483649 for the numeric one, '1.5' and '3000000000' for the text one. So trimming its other rows leaves each conversion path represented.

I'm dropping literalsInAKnownShape. It checks that an out-of-range literal is still refused in a statement whose shape was translated before. It is the only caller of expect() besides check(). Once it is gone, the QFETCH lines move into check() and expect() disappears, which saves an indirection. Whether the cached-shape path is covered somewhere else needs a look before I settle this, perhaps in the parameterisation tests. Whether hex(Syntax) still has other users also needs checking, so I don't leave an unused helper behind.

In the error table I drop the duplicate column name case. CHECK constraint, aggregate in WHERE and bigint overflow of SUM already show how a refusal comes through. The companion suites and fixture data get the same treatment: conversion rows merge into fewer statements, equivalence rows fold together, and unused seed rows go. Their expected strings have to be recomputed carefully wherever a merged statement changes its WHERE clause.

The remaining tests should still pin down the same things. Refusal happens before the parser recurses. A refusal leaves the connection usable and T intact, and the trailing COUNT(*) of 3 in check() keeps asserting that. The boundary on each side of every limit keeps its exact message text. After the trim I'll run the suite to confirm every row still passes.